Every CNAB/bank-remittance test fixture carries its own copy of the same golden-file comparison. Each copy reads golden/<name>, lets KELTO_GRAVAR_GOLDEN=1 write the file instead, and compares line by line and then byte for byte. The copies have already begun to drift, and any fix to how goldens are compared or recorded has to be made in every fixture. I want one shared comparison that all these fixtures use.

Each fixture's confere builds the golden path from KELTO_GOLDEN_DIR, the name and an extension: ".REM", or b.extensao in one fixture. It then opens a QFile. When KELTO_GRAVAR_GOLDEN is 1 it truncates the file, writes the generated bytes and returns. Otherwise it asserts that the file opens, splits both buffers with Linhas, asserts that the line counts match, compares line by line under a SCOPED_TRACE, and ends with a full byte comparison. The block is copied almost verbatim, and the copies already differ: one names the path in its failure message via golden.fileName() rather than a local variable. Linhas lives in BaseGerador only for this use. I'll replace each block with a call to ConfereGolden(gerado, path), declared in tests/support/Golden.h. That file probably also takes over Linhas and the recording switch, so the definition and declaration of Linhas in the BaseGerador files can go.

The checks each fixture makes before the comparison stay where they are: CR LF endings, situacao, NOME_ARQUIVO, and the NOME_ARQUIVO reset and file removal. The comments that describe KELTO_GRAVAR_GOLDEN should point to ConfereGolden instead. One thing matters for recording mode. In the old code the early return left confere itself, so anything after the comparison would not run. Every block sits at the end of confere, so nothing follows it there. The golden tests should still pass unchanged, and a mismatch should still report the line number and the path.